The message box test checks that a click on OK answers the box. It also checks that a click beside OK does not answer, and neither does pressing on OK and releasing beside it. It never tries the mirror case: pressing beside OK, then releasing over it. A desktop box does not treat that as a press of OK, so ours should not either. Nothing pins this down today, so a box that answers on any release over the button would still pass. The test should cover this gesture and expect the box to stay unanswered.

Each step in the test plays one gesture once the box is shown. For the mouse steps (every step from ClickOk on), it pushes a button-down and a button-up 5 pixels below the OK rectangle's top, either 5 pixels inside its left edge or 5 pixels outside it. Today each position comes from a ternary keyed to one named step. The down lands beside OK only for ClickBesideOk, and the up lands on OK only for ClickOk. That works for three cases. A fourth case, down beside and up on, would break both ternaries. I would rather say what each end of the gesture does. One boolean says the press is on OK, which holds for ClickOk and for the press-on, release-beside step. The other says the release is on OK, which holds for ClickOk and the new step. Each event's x then follows from its boolean, and the four cases read straight off.

I append the new step at the end of the enum, so the earlier steps keep their numbers. SCOPED_TRACE prints the step as a number, so that keeps old traces meaning the same thing. The key pushes guarded by step < ReturnHeld and the close push for CloseButton do not touch it. The step >= ClickOk test takes it in with no change. The loop in the test body has to run up to the new last step.

The answers expectation stays as it is: only the key steps up to Escape, CloseButton and ClickOk answer. The new step therefore counts as not answering. The box should then be ended by the quit request the give-up timer queues after 100 ms. The owner's own queued events must still be left in place afterwards. If the box now answers on any release over OK, this step will fail. The box's button handling probably needs a look so that it answers only when press and release both fall on the button.